Clicking Ok in the autopilot dialog can be blocked by a field the pilot never touched: an enabled field refuses whatever value the host itself supplied. The pilot then sees a refusal message and cannot close the dialog with Ok. Only values the pilot typed should be able to hold Ok back, and a field whose value would be refused should still never be stored.

Today refused_at_ok walks FIELDS and stops at the first enabled field whose check fails. It shows that field's message, puts the focus back on it and stores nothing. That check also covers fields that still hold the text the dialog filled in from the host. If the host's own value fails a check, the pilot is stuck at Ok over something he never entered. The nav radios dialog has the same rule, and its case is an ADF of 0 on an aircraft without one.

I plan to test a field only when the pilot typed into it. I will ask the edit control through a shared kiv_typed_into helper (EM_GETMODIFY), because the control already tracks whether it was typed into. Comparing against remembered starting values would need extra state. Checking only on leaving a field would miss fields that were never focused. The enabled test stays. The storing side should keep skipping any value that fails its check, so an untouched odd value is simply left as it is. The helper's promise covers the modify flag being cleared both when the dialog writes a field and after an accepted check rewrites it; that part probably still needs a look. A test should fill a host value that fails the check, type into another field, click Ok, and confirm that the typed value is stored and the odd one is left unchanged.